Stacking a long sequence of large frames allocates a fresh pixel buffer for every decoded frame and frees it once the frame is folded in. For big frames that means paying the cost of a new multi-megabyte allocation, with its page faults and zero-fill, for every frame, although the previous frame's buffer of the same size has just been thrown away. Frames of the same size should reuse that memory while a stack run is going, and the reused memory must not linger after the run ends.

Today large_buffer16 and large_buffer8 allocate a new vector every time. Below kLargeBytes, which is 8 MiB, the page faults are not worth worrying about, but above it a frame's pixel vector is costly to get. In Run, after acc->fold and the optional calm->add, the frame's pixels simply die with the result. The next decode of the same size then asks for fresh memory again, so the same price is paid once per frame. I want a small cache of spent frame buffers. A decoder that will overwrite every element can take one of these instead of a new zero-filled one.

I keep this in a process-wide store behind a mutex rather than threading a pool through the run. The loaders decode on their own threads while Run folds, and the allocation sits deep in the decode path with no run context nearby. The cache only holds buffers at or above kLargeBytes and matches on exact size, so small frames and a change of size fall back to large_buffer16. I cap it at two buffers, one being decoded and one being folded. The loader window already limits how many frames are in flight, so keeping more would only pin memory. Extra buffers are freed on return. At the end of stack, once the loaders are joined, I empty the cache. I swap the vector out under the lock and let it be freed outside the lock.

The key hazard is that a reused buffer is not zeroed. The decode path that switches to the new getter needs a look, to confirm it writes every pixel. Tests should pin down a few things. Same-size requests reuse the buffer and other sizes do not. Buffers under the threshold are never kept. No more than two are ever held. After the release call, the next request allocates fresh.